Today dravo-spark-config can only change driver and data-source settings through its interactive terminal dialog or a headless script. Scripts, provisioning tools and CI jobs need to read, set, unset, apply from a file, check, list and remove settings straight from the command line, with predictable exit codes and optional JSON output. The subcommands should be get, set, unset, apply, check, settings and remove. A misuse should be refused with a clear reason before anything is written.

Right now ProgramOptions knows only the Configure action (the dialog, in the terminal or driven by a script), the two setup-library registration actions, Help, Version and Invalid. Nothing can carry a request like "set AuthMech=Kerberos" through to the program. I want a Settings action, plus a separate struct that holds the subcommand's own state. That struct records which command was given, the words that follow it (names, NAME=VALUE pairs, or the file for apply), and the flags: check-only, diff, json, markdown, exact, and the password from standard input or from a file. I am keeping this apart from the existing fields. That way registryRoot, dataSourceScope and the --dsn selection still apply to subcommands unchanged, and the backend can be given one self-contained value.

The parser has to let subcommand options appear anywhere on the line. Each flag must be checked against the command it goes with. Several conflicts need refusing: --json with --markdown, --password-stdin with --password-file, and --script together with any subcommand. "settings" must refuse --dsn, and "remove" must require it. "apply" takes exactly one FILE, and "check" takes no arguments. "set" with no NAME=VALUE should still be accepted when a password source is given. Tests should pin each refusal message exactly, including "option '--json' takes no value". They should also check that global options mixed into the middle of a subcommand's words are still parsed correctly, with the remaining words kept in order as arguments.